Every operation on a registry, including plain reads such as the membership test, `nodes`, `variable`, `getlink`, `query`, `evaluate` and `parse`, takes the registry's single re-entrant lock. Reads from many threads therefore queue behind one another even when none changes anything. Reads that run no Python code should be able to proceed side by side. Operations must still appear to run one at a time. Writes and anything that calls back into Python (loggers, observers, map-form answers, `re`) must keep running alone, and writers must not be starved by a stream of readers.

Today `RegistryLock` holds a `RecursiveMutex` and a `std::vector<QueryCall>` recording the holder's nested `query` operations, outermost first. `Held` locks the mutex in its constructor and unlocks it in its destructor. `Registry` carries the raw `RegistryLock *`. Every entry point goes through `locked` or a bare `Held`, so readers serialise exactly like writers, and `kQueryDepthLimit` is enforced against that per-lock stack.

Reads need exclusion only when they might observe another operation. A read that walks a path to a value, or tests membership, changes nothing and calls no user code, so it cannot tell whether another such read ran beside it. I'll add a `ReaderGate` next to the mutex in `RegistryLock`. A lone holder of the mutex shuts the gate before it waits for the mutex and reopens it when done, and readers pass the gate together while it is open. Since the holder no longer has the lock to itself, the `queries` vector can't stay on the lock. The depth tracking for nested `query` calls needs another home, probably per thread or per call, and I need to check everywhere that vector is used.

A plain shared/exclusive lock chosen at entry won't do, because a read learns only partway through that it must run Python code: a failure it has to report, a map-form tree, or a parser argument that isn't a bool. So `Held` gets a mode and an `alone()` method. If the reader is the only one inside, it takes the mutex in place without letting anyone in between. Otherwise it leaves the gate, waits for the mutex, and raises the private `State::run_alone` failure. Whatever it read may have changed, but it wrote nothing, so `reading` in regbank.cpp catches that failure and runs the body again, now alone. I prefer this to always restarting, which wastes work, and to upgrading while other readers are inside, which can deadlock two upgraders.

Restarts cost a second wait. I'll keep an atomic `reads_alone` count that goes up for each read that had to run alone and down for each that didn't. When it leans toward alone, `Held` takes the mutex at once (`guessed_`), and `needed_` records whether the guess was right so the count stays honest. Re-entrancy needs care. A thread that already holds the lock must take it again at once and alone, never as a reader, or it would wait at a gate it shut itself. A reader also takes the lock only when the registry's members are read without running Python code, else alone. Waits stay detached from the interpreter, and a sleeping reader checks signals the way the mutex does.

Several other things follow. `Registry` now carries `Held &` instead of the raw lock, so that code deep inside a read can call `alone()`. `truth_of` replaces `truth` for the query parser, so that a non-bool object's `__bool__` runs only once the lock is held alone. A `report(Registry &, …)` overload goes alone before calling the logger, and every error-reporting path in reads must use it. `State` gains `run_alone`, and the header includes reader_gate.hpp instead of `<vector>`. The lock's type and constructor need to initialise the gate and the counter.

Tests should check several things. Many threads querying plain values finish correctly while a writer interleaves, and the writer still makes progress. A map-form `query` or a failing read started in reader mode restarts and gives the same answer or error as before. A parser object with a side-effecting `__bool__`, and loggers or observers that re-enter the registry, behave as they did, with no deadlock. Nesting past the query depth limit still raises a recursion error.